The «Помощь» menu in the main window is empty, so the program has no help at all. Users cannot open a user guide, look up the built-in scripting language, or see what program and database they are running. F1 does nothing, and the help button on the standard toolbar is inert. The menu needs a user guide, a language reference and an «О программе» box. F1 should open the guide from any window of the program, at the section that covers the window in front. The toolbar help button should behave the same as F1.

Today createMenus adds a «&Помощь» menu to the menu bar, names it mnuHelp and puts nothing in it. The pointer lives in a local variable, so nothing else can get at the menu afterwards. In createToolbars, buttons 2 and 3 are wired to the text editor and to opening a file, and index 3 becomes m_moduleButton. Index 4 has no connection at all. The guide window and the language help window probably exist in help_windows.h, but nothing in the main window opens them.

I want to keep the menu as a member, m_mnuHelp, and expose it through helpMenu() so tests can reach it. The menu gets three items, added through the existing addItem helper with object names: mnuGuide, mnuLanguageHelp and, after a separator, mnuAbout. For F1 I put the shortcut on the guide action itself. It uses QKeySequence::HelpContents with Qt::ApplicationShortcut context, so one binding covers every top-level window and MDI child. The other route would be an F1 handler in each form, and that repeats the same code across the whole program.

Picking the section is the interesting part. showGuideForActiveWindow reads QApplication::activeWindow(). If that window is the guide itself, it returns the guide unchanged, so pressing F1 inside help does not jump to another section. If there is no active window, or the active window is the main window, the real context is the active MDI subwindow's widget. With no subwindow, the main window itself is used. The section key is the class name from metaObject, with any namespace stripped by taking the part after the last colon. GuideWindow::sectionFor maps that name to a heading. Keying on the class keeps the mapping in one place inside the help code instead of scattering it across the forms. A class with no mapping probably gets an empty section, and showGuide skips showSection in that case.

Both help windows are created lazily and held in QPointer members. If Qt deletes one, the next call simply rebuilds it. Before showing either window I capture QApplication::focusWidget() and pass it through setReturnFocus, so closing help puts the user back where they were. The capture has to happen before activateWindow moves the focus. Both windows are then shown, raised and activated, so a second F1 brings back the existing window rather than opening a duplicate. showAbout uses MessageBoxes::show with aboutText(m_state), which keeps it on the program's usual message path and lets tests answer it.

Around this, the header needs forward declarations of GuideWindow and LanguageHelpWindow, the new public methods and the members. The source file needs the help_windows.h include. Toolbar button index 4 gets connected to showGuideForActiveWindow, so the button and F1 behave identically.

A test should open a document and a journal and make each the active subwindow in turn. For each one, it calls showGuideForActiveWindow and checks currentSection(): "3. Ввод и проведение" for the document and "4. Журнал" for the journal. It hides the guide between cases, so the reuse of a single window is exercised as well.